The analyser humidity compensation, the gas-exchange water fraction and the water-loss vapour estimate each turn a humidity reading into a water fraction in their own way. They do not agree for the same reading, sensor temperature and pressure. The analyser pass also scales kPa and µg/ml readings by the flow meter temperature and can add the fraction rather than remove it, depending on a deflection preference. All three should give the same vapour pressure for a reading in any of the four units. The fraction should be that pressure over the real barometric pressure, and the analyser reading should be corrected for dilution by that fraction.

Today `analyserWaterFraction` and the templated `compensatePass` each hold their own per-unit formulas. %RH and dew point go through `humidityDensity` times `pw`. kPa and µg/ml go through `pressureFactor`, which multiplies in a (flowmeterTemperature + 273.15) / 273.15 term and rebuilds the pressure from `pw`. The pass then divides the gas reading by 1 + sign·w, and the sign comes from `s.deflection`. The gas kernel has a third copy, with its own `fT` and `pwAt760`, and the water-loss code has a fourth that uses `GetSaturationWaterVaporContent` and 7.499 or 1/1.057 factors. The flow meter temperature has no place in the partial pressure of vapour at the analyser. That term, and the unit-specific constants, are why the copies drift apart.

I want one source of truth: a vapour pressure in torr for a unit, a reading and a sensor temperature, divided by the real pressure. The step keeps the pressure only as `pw` = 946.369 / B, and a replay keeps only `pw`. So I derive 1/B from `pw` over the torr-per-g/L constant and keep the replay property the old comment cared about. The scalar function and the templated pass both call the shared torr conversion, the pass through its compile-time form, so they cannot diverge. I could have patched the constants in place, but that keeps four copies. Dividing by 1 − w always is the dilution correction the kernel already applies. The deflection sign goes, and `flowmeterTemperature` and `deflection` go out of `passSettings`. The settings struct needs to drop those fields too.

Some edge cases. The usable test stays 0 ≤ w < 1, and NaN still fails it. So a case keeps its raw value, and it is counted as uncorrected only when the gas sample itself is not NaN. A unit outside 1–4 still has to give NaN from the shared conversion, which needs a look. µg/ml now probably depends on the sensor temperature. So the caller should choose the temperature channel by whether the unit needs one, not by `SensorCompRHunit == 1`. The removed `kVapourContentToKPa` and `humidityDensity` may still have users elsewhere, and I need to check for them.

Tests should pin down several things. For a given reading, temperature and pressure, the analyser fraction equals the gas-kernel fraction, with `pw` = 946.369 / realBP. The flow meter temperature no longer affects either. The correction is x / (1 − w) whatever the deflection preference. The scalar `analyserWaterFraction` and the pass agree for every unit, with and without humidity and temperature channels. A spike at w ≥ 1 or w < 0 leaves the case unchanged and counts it.